The test helpers do not follow one naming style. Some private members end in a trailing underscore (width_, bits_, hook_, calls_) and some constants are in SCREAMING_CASE (SECOND, CHUNK_DATA, PICTURE_COLOUR). Other code does neither. I want a single convention across the test support code: members with plain descriptive names and constants with a k prefix. This makes the code easier to read and keeps new code consistent. Behaviour must not change.

In this file, the Pixels capture and query code reads three private members: width_, height_ and bits_. capture fills them after a successful BitBlt. at indexes bits_ by y times width_ plus x and masks the result to 0xFFFFFF. firstMismatch and count loop x from 0 up to width_. I'm renaming the members to columns, rows and colours. I'm choosing those over width and height because the class already has public width() and height() accessors, and members with those names would clash with them. The accessors stay as they are, and callers keep using width(), height() and empty(). The header declaration has to change together with this file, and the inline accessors there need to return the new names. Nothing else uses these members because they are private.

The same sweep covers the other helpers. OverlayShows' hook_ becomes hook. The scripted session's members get names that say what they hold, such as callLog and placedSource. The constants take a k prefix (kSecond, kChunkData, kSpanStart, kPictureColour), and fakehost::PING becomes kPing, so every file that uses them has to be updated. This is a pure rename, so no new test is needed. The existing pixel-checking and playback tests should still build and pass unchanged. That shows the indexing in at and the loop bounds in firstMismatch and count still use the row width correctly.